The desktop hint strip shows how many certificates are about to expire. When someone saves a certificate in another window, that count stays stale until the desktop is activated again. The count should change as soon as the save happens, so the reminder is accurate while other windows are open.

The hint strip test already checks three lines: birthdays this month, contracts due, and one certificate due. As far as I can tell, the strip recounts only when the desktop becomes active. A save through TCertificateSet::SaveCertificateRecord from another MDI window does not bring the desktop forward, so nothing recounts. I could poll on a timer, but that adds lag and extra queries. A better fix is for the certificate save path to announce that the data changed, and for the strip to refresh its lines when it hears that. The exact signal or notifier still needs a look on the data side. The refresh must also leave the strip's items working, because the test goes on to call OpenItem twice afterwards.

The test should make the save without any activation. It uses a real employee, taken as the smallest EmpId in empjoin, a certificate named 上岗证, and ValidateTo set to today plus five days. That date should fall inside the warning window, since the existing certificate already counts. The test then waits with QTRY_COMPARE until the third line reads 证照到期有 2 份. QTRY allows for a refresh that is queued rather than immediate. The test adds the include for TCertificateSet so it can call the save directly.